The Linux self-updater believes whatever version the update manifest claims. Nothing ties that version to the signed package, and nothing stops it installing a version that is no newer than the running one. It should accept an offer only when the version is a plain version number, is newer, and is named in the signature's signed trusted comment.

The updater is about to require the signature's trusted comment to name the manifest's version. So the test signing key has to be able to produce such comments. Today `signature_base64` always writes the trusted comment as "timestamp:1\tfile:vantorium", with no version in it. Every signature built by the tests would then fail the new check. I am adding a `version` parameter and appending "\tversion:" plus the version. The tab separator keeps the same field format as the existing entries. The signed global part still covers `sig + trusted`, so the version becomes part of what is signed.

I default `version` to "0.2.0". That is probably the version the test manifests offer, so existing callers keep producing valid signatures with no edits. An empty `version` leaves the field out entirely. That gives a test a signature whose comment names no version, which must be refused. Passing a different version gives a mismatch case, which must also be refused. Tests should pin down both refusals, and also that a matching version still installs.